Two test files each carry their own identical copy of a small RAII helper that lowers the process file-size limit for a scope, so that a write fails part way. The copies can drift apart, and any further test that needs the same trick would add a third. The helper should live in one shared place that both tests reuse, with no change to how the tests behave.

Today the configuration test and the streaming-write test both define LimitRozmiaruPliku locally. It is the same class in both. Its constructor sets SIGXFSZ to SIG_IGN and remembers the old handler. It reads RLIMIT_FSIZE with getrlimit and then lowers only rlim_cur to the given byte count. Its destructor restores the old limit and the old signal handler. Ignoring the signal is what turns hitting the limit into a write error the code under test can report, rather than a kill. The only real difference between the copies is the wording of the comment.

I will move the class into a shared test header, limit_rozmiaru_pliku.h, inside the testy namespace. JezykProgramu already lives there, so this helper fits alongside it. Each test file includes the header and adds a using-declaration, so the existing tests keep the short name unchanged. The header needs the includes for signal and rlimit. I should check whether the test files still need those includes for anything else before dropping them. The helper stays header-only, so probably no build change is needed beyond the include path. The tests that use it, FailedWriteLeavesTheOldFile and AFailureHalfWayLeavesTheOldFileAndSaysWhy, must still pass as they do now.